The view/window test binary fails under the leak checker. Qt's offscreen platform, when the GUI application object is torn down at the end of main, leaves its screen allocated, and that gets reported as a leak. The test run should come out clean so real leaks stand out.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication on the stack. When RUN_ALL_TESTS returns, the application is destroyed. The offscreen platform's teardown apparently drops its screen without freeing it, so the leak checker flags that memory as lost. I can't fix Qt. Suppressing the report would hide the symptom in a checker-specific file. Instead I'd never destroy the application. I allocate it with new and hold the pointer in a function-local static. The application, and the screen it owns, then stay reachable at exit, and the checker treats reachable memory as fine.

QGuiApplication keeps a reference to argc, so argc must outlive the object. I copy it into a static int, applicationArgc, and pass that rather than main's parameter. The (void) cast silences the unused-variable warning. A comment should explain why the object is never deleted. The check is that the leak checker reports nothing while the existing tests still pass.